Alt-S brings up the pop-up calculator over an entry field, but it only works when the calculator has been installed into the context. In a grid cell with a text column, the result is written as a plain formatted number that replaces the cell's text. Text cells in grids should keep what is typed and get the result added after it, using the display mask, as text fields already do. Every entry context should have the calculator by default.

Right now EntryContext::calculator returns an optional Decimal. The display mask travels next to it in a separate member, calculator_mask, which CHAMA_CALC fills in. Only the field editor reads that mask, through calculator_text_for_field. The grid ignores it and writes result->format_br(2) into text cells, so the cell's existing text is replaced. Because calculator has no default, any context that never calls install_calculators has no Alt-S at all. Passing the mask through shared context state is also fragile, since the value and the mask it belongs to can drift apart.

My plan is to have the calculator return the value and mask together as one struct, and to default the member to a free function, open_calculator. That function calls shell::CALCULADORA at LCAL and CCAL in the shell globals and writes the moved position back. Then CHAMA_CALC and calculator_mask can be removed, and install_calculators only needs to install the system calculator. I'm not keeping the mask in the context, because then the grid would have to know to read a side channel. In the grid, a text cell should go through calculator_text_for_field using the column width. In the field editor, a text field should only take the result when confirm() succeeds.

Tests should cover three cases. A real "12+3=" followed by Ctrl-Enter puts 15 into a money field. "40+2=" on a text field turns "Total" into "Total 42". A division by zero writes nothing. The old field tests that depended on install_calculators go away.